In CPCar, the suspension damper and the side friction each work out for themselves the force per unit of speed that stops one wheel's share of the body in a single step. The two copies of that expression could drift apart, and then the clamp that keeps the car from being thrown or chattering sideways would stop matching. The cap should be defined once so both forces use the same limit. Behaviour must not change.

Right now AddSuspension caps the damper at the body's mass divided by the product of the time step and WheelShare(). AddSideFriction caps friction at the slip length times that same quantity. Both clamps rest on one idea: no wheel pushes harder than it takes to stop its share of the mass within one step. Past that, the damper overshoots and throws the car, and friction makes the wheel chatter sideways. Writing the expression twice hides that shared idea, and a change to one copy would quietly leave the other inconsistent. I'll move it into a private const member, StoppingPerSpeed(frame), placed next to WheelShare(), and declare it in the header with a comment that says what it means.

I'm keeping it as force per unit of speed rather than baking in the slip length. The damper multiplies by closing speed outside the min, and friction multiplies by slip length inside it, so only the shared factor belongs in the helper. WheelShare() already returns at least 1, so the divisor stays safe when there are no wheels. A zero time step would still divide by zero. That is not new, but the callers of both paths probably deserve a look. The arithmetic stays the same, so existing suspension and friction tests should pass unchanged. A test could also pin that a resting car neither bounces nor slides.